The channel property window opens its own read-only connection to the channel catalogue, writes SQL against tab_channels, and decrypts the home page and description itself. Other windows are moving their catalogue reads out of the UI. This window should do the same: show the same name, home page and description, with its error handling unchanged.

Right now ShowProperty opens a read-only Connection on app_.ChannelConnectionString. It prepares a SELECT of name, homePage and description by channelID, binds channel.number(), and returns quietly when there is no row. It sets the name as stored. The home page and description go through a small lambda that gives an empty string for NULL and otherwise calls BlowfishCipher.DecryptStreamAddress. So the window mixes SQL, column indexes and decryption with filling its widgets. Elsewhere the combo loaders and the channel list are being moved onto data-layer readers, and this window should match them.

I'll add a readChannelProperties reader in the data layer. It takes the connection string, the cipher and the channel number, and returns an optional struct of plain strings. An empty optional stands for a missing row, and the window keeps its early return for it. The reader has to keep the NULL-to-empty rule and decrypt only non-NULL values. DbError must still reach the existing catch so the "Error in ShowProperty" message is unchanged. A test should pin down three cases: decrypted fields, NULL fields coming back empty, and a missing channel returning no value.